Writing event rows to the client database is too slow once the log is full. Every call through the SQLite wrapper compiles its SQL from scratch and throws the result away, even for the handful of statements the program runs constantly, such as inserting an event row or reading max(Id). I want those repeated statements to cost much less per call, with no change for callers. A failed statement must not poison the next run of the same SQL, and values bound on one call must never carry over into a later call that passes fewer parameters.

Today `exec` and `query` both go through a free `prepare` helper. It calls `sqlite3_prepare_v2`, wraps the result in a `unique_ptr` whose deleter finalises it, binds the parameters and hands the statement back. When the call ends the statement is finalised. So an insert that runs thousands of times is parsed and planned thousands of times. The fix is for the connection to keep prepared statements, keyed by their SQL text, and reuse them on later calls.

That makes `prepare` a member. It looks up the text in an `unordered_map<std::string, tStmt>` and compiles only on a miss. The `tStmt` alias and its deleter have to move into the class in the header. Because the header only forward-declares `sqlite3_stmt`, the deleter's call operator must be defined out of line in the source. Text that holds no statement (blank or only a comment) still returns null and is never cached, so `exec` and `query` keep their early return. To bound memory I cap the cache at 64 entries and clear it entirely when full. A real LRU would be more machinery than this needs, because the hot set is a few statements and clearing just costs a re-prepare. I also considered letting callers hold their own prepared statements, but that would change the API for every caller.

Reuse brings its own rules. A cached statement must be reset and have its bindings cleared after every use, including every failure path. Otherwise a failed step leaves it in an error state, and a later call with fewer parameters would silently reuse the old values. `sqlite3_clear_bindings` puts them back to NULL. I gather both steps into `release`, which runs in four places. In `prepare`, it runs if `bindAll` throws. In `exec`, it runs after the step loop. In `exec`'s error path, I build the `tDbError` text first and release afterwards, because `errorText` reads SQLite's message and a reset could replace it. In `query`, a small scope guard does the release, since building rows via `columnValue` can throw as well as the final error.

Closing order matters. `sqlite3_close` refuses to close a connection that still has unfinalised statements, so a `close` helper clears the cache first, then closes and nulls `fdb`. The destructor and move assignment use it. The move constructor and move assignment must take the cache along with the handle and leave the source's map empty. A moved-from object must not finalise statements it no longer owns.

The other half of the speed-up belongs in the client database. It runs with `PRAGMA locking_mode = EXCLUSIVE`, so event rows skip a lock round-trip and a header re-read each time. That means a second connection to the same file now fails with "database is locked" while the first is open. App tests that reopen the same directory need their first `tApp` scoped so it closes before the next open. A client-db test should show the second open fails and leaves the first one's file and data intact.

For the wrapper itself, the test should run an insert, then make the same insert fail on a duplicate Id, then run it again with only one parameter. It should check that the new row's `name` is NULL rather than a leftover value, and that the original row is untouched. The existing moved-connection test still covers the cache moving with the handle.